The test helpers that look up a calculator's line edit by role name repeat the same lookup loop. etaField and speedField each build their own table of name-to-field pairs and then scan it. This is duplicated logic, and any fix or new calculator means copying it again. I'd like one shared place that does the name matching, so that each helper only lists its own fields. Behaviour must stay the same: a known role returns its field and an unknown role returns null.

Right now etaField and speedField each take the calculator's controls() and build a local array of std::pair<const char*, QLineEdit*>. They then loop over it with a structured binding, compare the role against QLatin1String(name), and return nullptr if nothing matches. The only real difference between the two is the list of entries. etaField has departureTime, timeDifference, distance, startSpeed and speedStep. speedField has departureTime, arrivalTime, timeDifference and distance. The loop body is copied word for word. I'll pull the loop into a single helper in the anonymous namespace. It takes the pairs as a std::initializer_list, using a short type alias, plus the role. Each calculator helper then just passes a braced list of its fields.

I pick an initializer_list over a template on array size or a std::vector. It lets callers write the list inline with no extra allocation, and the pairs only need to live for the duration of the call, which the braced temporary guarantees. The matching logic doesn't change: first match by exact name wins, and a role that isn't listed still yields nullptr, so tests relying on a null result for a bad role keep working. Nothing outside this file should need to change, because the two helper signatures stay the same. Whatever tests already call etaField and speedField with each role should still pass, and that is the real check. I don't think a new test is needed for a pure refactor.